Scaling a figure up can push its pen width and font size far past anything a saved shapes record may hold. The scaled figure then writes a record that the reader refuses. Scaling should keep pens and fonts within the bounds the reader accepts.

Today ScaleFigure multiplies PenWidth by the scale factor m with no cap. It rounds FontSize and clamps it only to the range 1 to 2147483646. The shapes reader now refuses a pen wider than MostPenWidth and a font size beyond MostFigureFontSize. A figure scaled up repeatedly would therefore save a record that can no longer be read back, and a pen wider than the page paints the whole page. I cap PenWidth at MostPenWidth with std::min, and clamp the rounded font size to 1..MostFigureFontSize using the same shared constants the reader uses. That way the two stay in step, and I avoid repeating literal numbers.

The lower font bound stays at 1, inside the reader's range, which also admits negative font sizes down to -MostFigureFontSize, and pen widths stay non-negative, which the reader requires. ArcRadius, RectangleRadius, ArrowHeadLength and TickLength are still scaled without bounds. The reader checks those against MostCoordinate, so they probably need a look too. A test should scale a figure by a large factor, check that the pen width equals MostPenWidth and the font size equals MostFigureFontSize, and check that the record round-trips through the reader.